The dynamic links plugin declares its JavaScript-facing methods in two places: the registration table that dispatches calls, and a hand-written list in pluginMethods() that also gives each method's return type. The two can drift apart, so a method could be dispatchable but wrongly advertised, or the reverse. The registration should be the single source of each method's name and return type.

Right now pluginMethods() builds its vector by hand: createDynamicLink and createDynamicShortLink as promise methods, plus removeAllListeners as none. The static registration table lists only the two create methods and their member function pointers, with no return type. Nothing ties the two together, so adding or renaming a method means editing both, and a mismatch would go unnoticed. I want to give each registration entry its return type and have pluginMethods() simply return registration.methods(). That is better than keeping the hand-built list and adding a check against the table, because then the table is the only place to edit.

The catch is removeAllListeners. It sits in the hand-built list but not in the table. I still need to check whether bridge::PluginClass::methods() adds it, perhaps as a common entry for every plugin. If it does not, the method drops out of the list the bridge reports and JavaScript probably can no longer call it. A test should confirm that pluginMethods() reports exactly createDynamicLink and createDynamicShortLink as promise methods, and should state plainly whether removeAllListeners still appears with return type none.